The output verifier builds its user-facing mismatch messages as inline Chinese string literals at each failure site. These cover a wrong file size, written boxes that do not read back, recomputed timecodes, several moov boxes, an unexpected moov, and a wrong timecode-track start. The rest of the exporter is moving its wording out of logic code and into dedicated text modules, so messages can be kept consistent, reviewed in one place and eventually translated. The verifier should report the same kinds of failure under the same error code, with its wording owned by the planning text module rather than by the check code.

Today `checkOutput` compares the written output against an `OutputPlan`. It checks the file size, each planned write, each patch's bytes, that there is exactly one top-level moov at the planned offset and size, and the first sample of the timecode track. Every failed comparison goes through a local `mismatch(std::string)` that wraps `exportError(ExportErrorCode::verifyFailed, ...)` around a hard-coded Chinese sentence; read and parse errors pass through `KV_TRY` instead. Sibling code is already being changed the same way. The in-place path calls `in_place_texts` helpers, the general path calls `general_texts::notAsWritten`, and record mismatches take a structured `RecordMismatch` instead of a string. So this file is one of the last places composing prose inline.

I'll keep `mismatch` as the single funnel but have it take a small enum, `OutputMismatch`, with one value per failure: size, writtenBoxes, timecodes, severalMoov, moov and trackStart. It asks `plan_texts::outputMismatch` for the sentence. I could instead call a separate text function at each site, as the in-place code does with `timecodesReadBack()` and `appendedReadBack()`. But all six cases here share one error code and one shape, so an enum keeps the call sites short and puts the wording choice in one switch. None of these messages carries a parameter such as an offset or path, so a bare enum is enough, unlike `RecordMismatch`, which needs `.offset` and `.error` fields.

Behaviour must not change. The conditions, their order and the `verifyFailed` code stay exactly as they are; only where the text comes from moves. The enum and `outputMismatch` have to live in `media/plan/plan_texts.h`, which this file will now include. The mapping should return the same sentences as before, unless the wording is deliberately revised there. If the enum ever gains a value, the switch in the texts module should be exhaustive so the compiler flags a missing case. Other users of these literals probably don't exist, but a search for the old strings is worth doing.

Tests should pin down that each failure path still yields `verifyFailed`. For example: a truncated output, a corrupted written box, a flipped patch byte, a second moov, a shifted moov, and a wrong timecode start frame. Each should produce the description that `plan_texts::outputMismatch` returns for its kind, so a wiring mistake such as sending severalMoov's text for moov is caught. A well-formed output should still pass.